The "frames" activity refuses to start unless 14 pictures are available, even though it can work with far fewer. Users with small picture collections cannot use it. It should start once 2 pictures are available and still show up to 16.

The activity table test expects entry 1, "frames", to show 16 pictures but to need 14 before it can start. Every other activity's start requirement equals its display count. For frames, 14 is a needlessly high bar. With fewer pictures in the library, the activity is blocked even though it could run with a smaller set. I am lowering only the start threshold to 2 and leaving the display count at 16, so frames still fills all its slots when the pictures exist. Lowering the display count instead would make the activity worse for everyone who has enough pictures.

The table data that defines frames has to change to match. The frames activity itself probably needs a look, to confirm it copes with having anywhere from 2 to 15 pictures, for example by repeating pictures or leaving slots unused. The test should pin the value 2 for entry 1 and keep the other entries and the 16 as they are.